On Unix, file names, arguments and environment values that are not valid UTF-8 (a Latin-1 name, for example) do not come back to the system as the same bytes they arrived as. Opening such a file by its path can then fail or reach the wrong file. Every place that passes names to or from the system should keep those bytes exactly.

Right now the Unix branch of LerArquivoInteiro builds the path for ::open with QFile::encodeName. Other files do the same for stat, lstat and dlopen, and decode the dladdr result with QFile::decodeName. They use QFile::decodeName for argv and getenv, and the console writes with toUtf8. A name that came in as invalid UTF-8 probably turns into replacement characters when decoded. Encoding it again then gives different bytes, so the program cannot reopen a file whose name it was just given. Fixing only this call would leave the other conversions out of step. So I want one pair of helpers, in a shared NomesDoSistema header, that every system boundary uses, with the decoding and encoding made exact inverses. Here the QFile include becomes that header, and ::open takes BytesParaOSistema(caminho).

The test should take byte strings the system could hand us and check that decoding and then encoding returns them unchanged. Valid cases are plain ASCII, accented UTF-8 and a character outside the basic plane. Invalid cases are Latin-1, a sequence cut short at the end, an overlong form, a lone surrogate half, and a code point above the Unicode range. For valid UTF-8 the decoded text must equal QString::fromUtf8. For invalid input it must differ from fromUtf8, which shows the special form is really used.